The stacked-fraction drawing lives inside the canvas report's fraction printing, so no other code can draw the same fraction. Move it to the notation pen as a reusable operation. The drawn output and the recorded node structure must stay exactly the same.

Right now tCanvasReportProcedures::PrintFractionParts builds a stacked fraction by hand when the denominator is not 1. It opens a NumberFraction node and formats the numerator and denominator with WholeNumberText. It centres each over the wider of the two, offset by one pixel, and places them at Posy ∓ h/2 with a trailing blank and the FractionPart role. Then it draws the bar at Posy + h/2 from Posx to Posx + w + 2 and closes the node. All of this uses only pen operations and the current text height, so it belongs on tNotationPen. There it reads its height from TextHeight() instead of the report's currentTextHeight.

The new pen method takes x, y, numerator and denominator and returns w + 2, so the caller's "Posx += w + 5" still works. The pen header needs <cstdint> for int64_t. The implementation needs the numbers header, plus <algorithm> and <string>. A test should check that the recorded texts, their positions and roles, the bar endpoints, the node kind and the returned width match the old inline code. It should cover numerators and denominators of unequal width. Whether TextHeight() always equals currentTextHeight after SetFontSize still needs a look.